In the trolleybus report, the source-data block copies the trolleybus memo verbatim. The memo is filled from the chosen database record. The user can type over the rolling-resistance coefficient, the air-resistance coefficient and the gross mass, and the calculations use the typed values. When that happens, the report states the record's figures beside results computed from different ones. For those lines the report should state the values the calculations actually used.

Right now the trolleybus report puts `shown(kTrolleyMemo)` as its first data line, so it reprints whatever text the memo holds. The trolley tab fills that memo from a local list of lead/column/tail lines. Three of those columns, K_kacheniya, K_vozduha and Massa_Trolley, are also copied into numeric edits (`kRollingResistanceEdit`, `kAirResistanceEdit`, `kGrossMassEdit`), and the calculations read those edits. A user who edits one of them leaves the memo unchanged, so the report contradicts its own results.

My plan is to move the memo line list into a shared `trolleyMemoLines()` declared next to `kTrolleyMemo`. Each entry optionally names the edit that the calculations read. The tab builds its memo templates from this list, so the leads and tails cannot drift apart. The report then uses a computed piece in place of plain `shown`. It splits the memo on "\r\n", finds lines that start with a lead whose entry has an edit, and rebuilds them as lead + `FloatToStr(numericValue(edit))` + tail. I prefer this to syncing the memo when an edit changes, because the window stays as the user left it and only the report has to be truthful. The manual-gearbox angle line gets a similar fix.

Edge cases: lines with no edit, such as model, height, width and axle masses, pass through unchanged. The lead must match as a prefix of the line; the " кг." tail on gross mass is not matched. `FloatToStr` formatting may differ from the record's text even when nothing was typed, which needs a look. A test should overtype the gross mass or a coefficient and check that the memo paragraph in the report carries the typed value.